When QUILLHART_HOME names a directory whose name is not valid UTF-8, the log file ignores it and is created under HOME's .quillhart. Every other command uses that directory as the data home. The log file should live in the same data home the command works in, so logs land where users expect.

Right now logging_setup passes only the CLI format and stderr to log_settings_from_env. That function opens the sink at log_file_path_from_env, which re-derives the data home from the environment on its own. It reads QUILLHART_HOME through env_utf8, so a value that is not valid UTF-8 counts as unset. Because of that, it falls back to home_dir_or_root() / ".quillhart". The rest of the program resolves the data home differently, probably through quillhart_home_dir, which accepts arbitrary bytes. The two drift apart. Patching the UTF-8 check in a second resolver would leave two implementations that could diverge again.

So I want a single source of truth. logging_setup takes the data home as a path and forwards it. run_cli passes quillhart_home_dir(), and log_file_path simply appends logs/quillhart.log. The header declaration, the settings function, the path helper and its tests all follow. The LogEnv test fixture stops setting QUILLHART_HOME and passes the directory directly. Tests should pin a non-UTF-8 QUILLHART_HOME producing a 0600 log file under that directory, with nothing created under HOME/.quillhart.